Two gaps in how abandoned working files are swept. First, on a file system in user space that keeps no modes, the working folder of an ended program never reads back as 0700, so the sweep leaves it in place for good. Second, when the program puts the only copy of some data beside its target under a different name and is then killed, nothing records where that copy went, and the user is never told. Such folders should be swept, and each such copy should be reported while it stays where it is.

Today `isOwnWorkingFolder` accepts a working folder owned by this user, or one on a file system that gives every file the same owner and keeps no links, such as a memory stick or a network share. `AbandonedWork` also requires the folder to be mode 0700, or 2700 when it is empty. A file system in user space can report its own modes, whatever mode the program asked for. There an ended program's folder looks foreign, goes into `untouchedFolders`, and is never removed. I can't decide this from the file system's kind, because user-space file systems differ: some keep modes faithfully, and for those a wrong mode means as much as it does on a disk. So I will ask the file system directly. I make a folder with mode 0700 the same way a working folder is made, read back its mode, and remove it at once. If it shows group or other bits, the file system keeps no modes and the mode check is dropped. Otherwise the check stays. Making and removing that probe folder must not race this program's own working files opening their working folder, so making, opening and removing working folders go through one lock. The header comments on `isOwnWorkingFolder` and `AbandonedWork` need to say this.

The second gap is in `putIfAbsentAs`. It moves the complete file out of the working folder to a name beside the target. If the program dies after that move, the working folder is empty and gets swept, and the only copy sits under a name nobody remembers. I want a mark in the working folder that names where the file went, present for as long as the file is out there. A kill then leaves the mark behind, and the sweep can read it.

For the mark to be readable, the name it records has to parse back without doubt. I will require the put name to begin with the target's name and a dot. The mark then takes that name with the target's only-copy suffix on the end, so it looks like the program's other working names. The sweep parses it back only when the target has an only-copy suffix, when the name ends in that suffix, and when what remains is the target's name, a dot, and at least one more character. That rules out marks for targets that have no only-copy files. `SweptTarget`'s comment should describe this.

Because `putIfAbsentAs` and `takeBack` now create and remove the mark, they stop being const. The class keeps the suffix and the current mark name as members. `takeBack` on a put name has to remove that name's mark as well, or a later sweep would report a copy that has been taken back. Whether the mark is also removed when the `WorkingFile` is destroyed normally needs a look. So does what happens when the program is killed after the mark is written but before the put, which leaves a mark for a name where nothing may be. The sweep should probably check that the name exists before reporting it. I also need to check that the longest mark name still fits the length limit the sweep applies to working names.

`AbandonedWork` gains `placedCopies()`, a list of names in the folder. The copies stay where they are, the marks are removed, and the caller tells the user.

Tests should cover several cases. On a user-space file system, a working folder set to 0755 should be swept when the file system keeps no modes and left untouched when it keeps them. An ended program's working folder holding a mark should produce the placed name in `placedCopies`, with the mark gone and the copy untouched. Marks without the dot, with an empty rest, or for a target with no suffix should not be reported. Finally, `putIfAbsentAs` followed by `takeBack` should leave no mark behind.